Confirming a round's results writes each player's score and forfeit mark into the player table even when that table does not pair those players with each other. This happens when the pairing was never confirmed, was changed afterwards, names a player number past the end of the table, or gives a bye the table never recorded. Today only out-of-range numbers get a warning, and everything else is still written. The standings end up built on games the player table does not know about. Confirmation should refuse the whole round in these cases. It should say which boards disagree and leave the player table and the current round untouched.

Today VALIDARRDOS walks the round table and calls PROCRDO for each board. PROCRDO writes the white and black points and the forfeit mark into the player table's round fields, such as R3P and R3I. Its only guard is IsPlayerRecord: a number below 1 or past the last record, other than a black 0, is pushed onto an `unknown` list. That list later becomes an EXCLAMATION dialog ("El jugador nº 12 de la mesa 1 no existe en el cuadro"), and every other board is still written. After that the register's N_R_ACTUAL follows the confirmed round.

The real problem is wider than out-of-range numbers. Nothing checks that the board's two players are the pair the player table records for that round. Suppose a pairing was confirmed as 7-8 and 9-2 and the round table was then edited to 7-2 and 9-8. Each board would still credit points to valid records, so no warning fires. Those points are for games the player table says never happened. The same holds for a round that was never paired at all, which is probably what a Fígaro import leaves behind, and for a bye the player table never gave.

I'll put the check in front of the writing, in a separate pairing-check unit that VALIDARRDOS consults, with IsPlayerRecord moved to a shared place so both sides can use it. If any board disagrees, nothing is written. One option is to extend the existing `unknown` list to cover mismatches and keep skipping bad boards. I'm rejecting it, because it leaves a half-written round whose totals match neither the old state nor the intended one. Refusing everything is simpler to reason about and easy to recover from. The results stay recorded in the round table, so the user confirms the pairing and then confirms again. That makes the `unknown` list, UnknownPlayersMessage and the out-of-param on PROCRDO unnecessary. PROCRDO keeps only a silent IsPlayerRecord guard for the black side.

The refusal is a STOP dialog titled "Resultados de la ronda N". It says the pairing of round N has not been confirmed and lists each offending board as "mesa 1 (3-12)" or, for a bye, "mesa 5 (6 descansa)". It then tells the user to confirm the pairing first, that the results remain in the round, and that the player table was not changed. On refusal N_R_ACTUAL must not move either, so the register stays byte-for-byte the same.

Some edge cases need care. Boards whose JUG_B is 0 are already skipped, and they must not be listed as unpaired. Byes with black 0 must be checked against a bye recorded in the player table. Numbers past the table's end fall into the same list rather than a separate message. Existing tests break because their fixtures never confirm a pairing. They need a test helper that writes the pairing into the player table the way confirming would, called after WriteBoards. In the current-round test I'll add an empty trailing board alongside. The Fígaro import test that confirmed an imported round's results directly no longer holds and goes.

The new test should build one round containing all four failure kinds. It confirms 7-8 and 9-2, then rewrites the boards as 7-2 and 9-8, and adds 3-12, 14-5 and an unrecorded bye for 6, with N_R_ACTUAL set to 2. It should assert that the player table and the register are byte-identical afterwards and that exactly one dialog with the full text was shown.